The test that checks whether a phrase whose braces close early ever runs its body at load time relies on a `DumpText('marker')` call showing up in the window output. That only proves something if DumpText is actually reachable and writes to that output. The test should instead prove directly, from the engine's own state, that the statement never ran.

The Runner phrase in kPhraseServer closes its braces early around a statement that would run at load if the phrase were ever evaluated. Today that statement is `DumpText('marker')`, and the test asserts that "marker" is absent from outputOf(*w). That is a weak negative check. If DumpText is not defined in the engine, or writes somewhere other than the window output, or the output is cleared or formatted differently, "marker" would be missing even if the body had run, and the test would still pass. I want a check that can only pass if the statement truly did not execute.

So I change the statement to a plain global assignment, `ranAtLoad = 'Runner'`, which needs no helper. The test then asks the engine through `w->tester().engine().eval` whether `typeof ranAtLoad` is "undefined". This matches the existing check that `typeof More` is "undefined", so both forms of leakage are covered the same way. The "[ERROR] ... was not loaded" checks for Replacer, Runner and Broken stay as they are.